After storing its round trip, the demo prints shell lines that are meant to be pasted: one that sets STORE to the data source, and the orvoprint calls it made. Those lines only work when the data source path is plain. If the path contains a space, a semicolon, an apostrophe, a dollar sign or double quotes, the shell splits or expands it, and the pasted calls go to the wrong store or fail. Every line the demo prints should reproduce exactly the arguments it shows when pasted into a POSIX shell, whatever characters the data source contains.

The test fixture runs shell commands in only one place today. Sqlite builds a `sqlite3 store 'sql'` command line, sends its stdout to a file in the test directory through std::system, expects exit code 0, and returns the file's contents. What I need now is to run an arbitrary script that I take from the demo's own output, so I will turn that body into a general Shell helper that runs `sh -c` on a quoted script. Sqlite then becomes a one-line call to it. That keeps one redirect-and-read path instead of two copies.

The demo test currently passes Dsn(), a tame path under the temp directory, so nothing checks whether the printed lines survive a shell. I will switch it to a DSN of the form `Provider=SQLite;Data Source="…/Bob's; $HOME.db"`. That one string has a space, a semicolon, a single quote, a dollar sign and embedded double quotes. A naive printer gets each of these wrong in a different way: unquoted, the semicolon ends the command and `$HOME` expands; with double quotes, `$HOME` still expands; with single quotes, the apostrophe breaks out. The later GetPictureData call must also use this same dsn, so it reads the store the demo actually wrote.

To check the pasted lines, I will pull two of them from demo.out with a regex: the `STORE=` line, and the first `$ orvoprint …` line after it, dropping the prompt. I will not run the real binary. Instead the script defines orvoprint as a shell function that prints each argument inside brackets, then runs the extracted call. The argument list the shell produced becomes visible exactly, without touching the store. The assertion checks the prefix: `--dsn`, the exact dsn, the user flags, `call clsPrintSetupUpdate InsertNoteRow 28`, `Invoice A4` as a single argument, and JSON beginning with `{"$binary":`. That last part also shows the JSON argument is quoted so `$binary` is not expanded. I compare only a prefix because the binary payload is long and is already checked elsewhere.

The real fix lives in the demo's printing code. It probably needs a POSIX single-quote escaper, with `'` written as `'\''`, used for the STORE value and for every argument it echoes. The call line probably refers to `"$STORE"`, which the shell expands safely because the value is quoted when assigned. I still need to confirm how that code prints its lines today.

Edge cases: the regex depends on the STORE line coming before the call line, and on the call line starting with `$ orvoprint `. If the output format is different, the match fails through ASSERT_TRUE rather than producing a misleading comparison. On failure, the test prints the whole matched text to help diagnosis.